The editor's --help says too little. The --home line reads only "Use DIR as the application home." It gives no hint that settings, connections and history otherwise live in the XDG folders. The help never mentions the window-system options every Qt program accepts (-platform, -style, -stylesheet and the rest), the environment variables that decide where files go, or how the theme choice combines with a style sheet. --help-all does not answer without a display the way --help does. A user whose files sit in an older home location also gets nothing that moves them to the new place at start-up.

At the moment main scans argv for --help, -h, --version or -v before anything else. When it finds one it builds a bare QCoreApplication, describes the options and calls parser.process, which prints Qt's generated help or version and exits. That keeps the path free of any display, which matters for terminals and package checks. It also means I can add nothing after the option list, because process prints and exits. --help-all is absent from the early scan, so it falls through to the GUI start and needs a display.

I want the help to carry an epilog, so I am replacing process with parse. After parsing I still call showVersion when version is set; it exits, and -v keeps behaving as before. Otherwise I write parser.helpText() and then the epilog to stdout and return 0. I am adding "--help-all" to the early scan so it takes the same display-free path. I don't need to check parse's result here: an unknown option next to --help would only be ignored, and printing help anyway is reasonable. The epilog lists the one-dash window-system options, since QCommandLineParser knows nothing about them, and a short note that View > Theme's System choice suits the desktop palette or a style sheet. It ends with AppPaths::environmentHelp(). I am sharing that environment text with the runner so the two programs describe the data folders the same way. The runner gets its own epilog with exit statuses on top of the same call. I am also rewording --home to say it keeps every file in DIR instead of the XDG folders, matching the runner's new wording.

The start-up notices list now begins with homemove::moveOldHome(), placed ahead of homeseeding::ensureSeeded(). I have to keep that order: moving an old home first means seeding finds the user's existing files and does not lay fresh defaults over the place they should land. Both run after AppPaths::resolve, so they see the --home override. Any notices from the move join the existing list and reach the user through the same path as the bus notice.

One edge case: the early scan matches only exact arguments. A script file literally named --help would still trigger help, but that was true before.

Tests should pin down several things. --help should exit 0 and print both the options and the epilog, including the environment section. --help-all should work without a display. --version should still print the version. For the runner, the tests in the runner CLI suite already check "Exit status:", "XDG_DATA_HOME" and --list-connections in the help, and a bad option exiting 2. The home move itself needs its own test around an old home directory.